The isolated zopster host should not write into the plug-in folder. Today a scan and a compile there change that folder directly. The plug-in should keep that folder to itself: it does the scan's folder work, it names each compiled library, and it puts each library in place. That way the zopster host can only touch files the plug-in chose.

The supervisor environment in this header gives the plug-in hooks for registrations, removals, pre-registrations, icons, the first scan's end and tracing. None of them cover the plug-in folder, so whatever the scan does there before loading, and wherever a compile writes its library, is left to the zopster host. The plan has the supervisor serve the host's reserve and place requests itself, so the plug-in needs three more hooks. One is a plain callback that runs before each scan request. One takes a zopster name and returns an optional library name, and that result is empty for a name that is not a zopster's. The last takes the staged path in the host's temp folder and a library name and returns whether the placement worked.

Passing the staged file as a path keeps the copy on the plug-in side. The host only reports a name that the plug-in already gave out. Each hook may be unset, and the callers check for that first. The startup code fills them in with PrepareIsolatedScan, ReserveIsolatedLibrary and PlaceIsolatedLibrary. A test should confirm three things. A name the plug-in never reserved is refused. An unknown zopster gets an empty name back. The before-scan hook runs on every scan request, not only the first one.